Opening a song file into the song the windows show reads the file's text twice. It is parsed once to check that it reads whole, then again into the cleared song. If memory runs out only on the second pass, the user is left with a new empty song instead of their old one. Opening should parse the text once and leave the song untouched on any failure. Callers that already hold a file's bytes, such as a song session that checks the file first, should be able to open those bytes without reading the file again.

Today LoadSongFile fetches the bytes with fileBytes, parses a trial copy with ReadSongFile to see whether it reads whole, and then holds the song, calls TSong::Clear and parses the bytes again with a TSongParser straight into it. That second pass can fail: "Memory that ran out only now" calls MakeNewSong, so a failed open can still throw away the user's song. The fix is to keep the song that the trial read builds and move its content into the live song. I'm adding TSong::Adopt for that. It clears the song, swaps in phrases, measures, texts, scale and chord progress and the three kinds of tracks, points phrases and tracks back at their new owner, clears the donor and notifies. Identity and observers stay, and there is no second allocation pass left to fail. For the donor to be swappable, the pallets need to be shared static tables rather than members.

I'm splitting the work into ReadSongFileBytes and LoadSongBytes so that a session can fetch the bytes once and load them, and LoadSongFile becomes the two together. After a successful load, `song` must be reset so the answer still reports success only as the absence of `error`. Tests should check three things: a file that fails to read leaves the song and its modified flag unchanged; a good file replaces the content, clears modified and keeps the same object; and skipped lines are still reported.